Static helpers on ResultRowTexts, ScheduleCsv and their neighbours use PascalCase names such as Count, HeaderTexts and WithoutPadding. Most of the codebase names functions in camelCase. The public helpers should follow that convention so call sites read consistently and new code does not have to guess which style applies.

Today ScheduleSnapshot::report builds its header cells with ResultRowTexts::HeaderTexts and strips padding with ScheduleCsv::WithoutPadding. It sizes the row list with Count, fills the rows with Texts, and takes the totals from TotalsTexts. None of this is wrong in behaviour. The only issue is naming: these are the odd PascalCase members next to camelCase calls like inputsOf and dateLineOf. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings in use with no clear reason to pick one.

The rename has to be done everywhere at once. That covers the declarations and definitions in ResultRowTexts and ScheduleCsv, along with internal helpers such as WithoutSeparators and AppendLine. It covers ShownRows, TotalsLabelStyle::Text, ScheduleTsv::AllRows, and the tests that call them. Other callers of ShownRows or the label style probably exist and still need a look. Behaviour must not change, so the existing tests that compare the CSV, TSV and printed pages against these helpers should pass once their calls use the new names.